The step frame passed down to edge expansion carries a log_odds field that expansion never reads; it exists only so the step can fill the broadcast key-down evidence. The viability test in expand relies on score - score == 0 without saying why. Keep the frame to what expansion uses, document the test, and guard the lane-0 self-loop assumption at compile time.

In kl_wfst_step, after refreshing previous_log_odds, the code copies it into f.log_odds and then uses that field once, to broadcast it into the four lanes of f.down_evidence. Nothing else in the frame's consumers needs the scalar, so I'll make it a const local in kl_wfst_step and drop the member from step_frame. This makes the frame smaller and makes clear that down_evidence is the only form of the evidence that expand sees. I should grep for other readers of f.log_odds before removing it, though I expect none. Rebuilding the field with a different type is not worth it; a local is simplest.

In expand, the mask ((score - score) == 0.0f) & (score >= floor) is easy to misread. The first term holds only for finite scores: infinity and NaN give NaN, which fails the comparison. The second keeps lanes within margin of best. I'll add a comment saying so. Separately, expansion treats lane 0 as the node's self-loop and the other lanes as leaving edges. Next to edges_fit_lanes I'll add a constexpr self_loops_first with a static_assert, so a graph table that breaks this fails to build. No runtime behaviour should change, so existing decoding tests should give the same output.